The trailing comments on the members of DataSetOptions and UpdateOptions are padded with runs of spaces that do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already match what the formatter produces.

Right now the comment after each default in DataSetOptions (rows) and UpdateOptions (rows, replaceShare, dataRows) is pushed out to a hand-picked column far to the right. The formatter instead aligns consecutive trailing comments one space past the longest statement in the run and otherwise leaves a single space. Because the hand-made spacing differs, every formatter pass touches these lines. The same drift probably appears in other headers with aligned comments, column tables and include order, and those are best fixed in the same sweep so nothing keeps churning.

I'll reformat only by the formatter's rules and leave the code alone. Every default stays the same: rows 2000 and 200, replaceShare 0.5, dataRows 2000, seed 1 and 2, addressesPerPostcode 3, dataDate "20070101". Aligning the comments by hand to a new column would just drift again, so letting the tool decide is the only lasting fix. No test covers whitespace. The check is that the build and existing tests still pass and that running the formatter a second time changes nothing.